On Linux, the process listing shows which executable plays audio and the name its stream gives its application. It does not show what is playing. A browser with several tabs, or a player going through a queue, looks the same whatever it is doing, so people cannot tell which process carries the call or track they mean.

Each Linux row should also show what that process's streams say they play: a tab title or a track, each name once, in a last column. JSON output should carry the same names as a list. Control characters must still not break the one-line-per-process output. Windows output stays as it is.

Today the Linux listing uses `ListingColumns::kNameAndApplication`. `TableRow` builds the row with a `Columns` helper that pads PID, ROOT and STATE. It then appends the printable name, or the padded name followed by the application when the application is non-empty and differs from the name. `JsonLine` in that mode adds `"application"` as a string or null. Nothing about a stream's own name reaches `ListedProcess`, so there is nothing to print. The fix starts by giving `ListedProcess` a `playing` vector. Building the listing from the streams, which now carry a `name`, has to fill it once per distinct name. I still need to check that part where the listing is built.

The enum value no longer describes what it lists, so I am renaming it to `kNameApplicationAndPlaying`. The Linux entry point passes it, and Windows keeps `kName`. I could have added a third value and kept `kNameAndApplication`, but nothing would use the middle one. Two cases keep `TableRow` and `JsonLine` simpler.

The table is the harder part. The current code treats NAME as the last column and adds padding only when APPLICATION follows. With two optional trailing columns, special-casing every combination gets messy. Instead I am describing a row as a list of cells with widths. Every cell but the last used one is padded, and empty cells after the fourth (NAME) are dropped from the row's end. An empty APPLICATION with something playing then becomes a blank `kNameWidth` gap, so PLAYING lines up under its header. A row with neither shows just the name, with no trailing spaces, as it does now. The header uses the same routine, so header and rows cannot drift apart.

Edge cases follow from this. An application equal to the name still shows as blank, even when something is playing, as in the chromium case. A name or application longer than its width is not cut; it is followed by a single space, as the padding contract says. Playing names are joined with " | " and each goes through `Printable`, so an escape byte or a C1 control such as U+009D shows as '?'. A name that itself contains " | " is not escaped, so "a.ogg" and "b | c.ogg" print as three apparent parts. That is acceptable for a human-facing table because JSON is the unambiguous form. The other column widths stay as they are, and the application gets the same width as the name.

In JSON, `"playing"` is always an array, `[]` when nothing is named, so consumers need no null check. Each entry uses the existing escaping, keeping newlines and U+202E as ASCII escapes. Empty strings stay as `""` rather than being dropped. `"application"` keeps its string-or-null behaviour and comes before `"playing"`.

The tests should pin the header text and the PLAYING column following a full application, a blank application gap, a joined list from an inactive row, and an overlong application pushing PLAYING one space along. They should also check control characters inside playing names and the exact JSON for empty, single and escaped arrays. The test helper `Listed` gains a defaulted `playing` argument, and the existing cases switch to the renamed enum value without changing their expected rows.